Today the map-editing commands are all registered the same way, so nothing records which ones need an open drawing and which ones only touch files. Most of these commands work on the current drawing, but two are file tools: the quick point-list sort over d:\1.txt and the acad.pgp updater. The commands that need a drawing should be marked as needing one, so they are not started when none is open. The two file tools should stay runnable without a drawing. The same marking is being applied to the other command groups.

RegisterCommands currently walks a table of plain void(Session&) handlers. It wraps each one in a lambda that ignores the int argument and registers it with no stated requirement. CASSTEXTZJ1_Click, plineatspline_Click and shengchenglinshikuai_Click are registered directly, also with no requirement. The registry therefore cannot tell a command that works on the open drawing from one that only reads or writes files. Other registrars are starting to pass CommandNeeds::Drawing, for example in the land-class, field-check and map-check groups, so this file needs the same treatment.

Nearly everything in the plain table works on the drawing: selection helpers, annotation, image clipping and so on. The simplest approach is to pass CommandNeeds::Drawing in the loop, and on the three direct registrations as well. That would wrongly gate the two file-only tools. shandianpaixu_Click works on the point list in d:\1.txt and updataacadpgp_Click edits acad.pgp. I take both out of the big table and register them in a small second loop with the default requirement, which the sheets table suggests is CommandNeeds::Nothing. I prefer moving them over carrying a needs value per row, as the sheets code does with a tuple. Here only two entries differ, and a separate loop with a comment keeps the long table uncluttered.

The names must stay exactly as they are, since the UI dispatches by string. The int argument is still ignored for the plain handlers, and the three direct ones still receive it. A test should check three things. Every command in the table, plus the three direct ones, is registered as needing a drawing. shandianpaixu_Click and updataacadpgp_Click are still registered and can run with no drawing open. No name is lost or registered twice by the move. I should also confirm that no other file registers these two names.